A window whose text boxes carry no hints still starts COM and creates the accessibility annotation service. This happens only to clear descriptions that were never set. That setup should happen only once some text box actually gets a hint, so plain-number forms stay lightweight.

Right now Describe always calls Annotations(), which lazily builds the IAccPropServices object in a static initializer. It presumably starts COM there. It does this even when the hint is empty and the only work is ClearHwndProps on PROPID_ACC_DESCRIPTION. So a form whose inputs are all plain numbers with no hint pays for COM start-up just to clear nothing. The creation is already lazy, so the fix is to skip calling it when there is nothing to undo.

I'll keep a file-level flag, described, and return early when the hint is empty and no hint has ever been given. The flag is set only after the services are obtained. If creation fails, later clears stay skipped, which is fine because nothing was ever annotated. A per-window record would be more exact, but one global flag is enough to avoid starting COM. I'll also note in Annotations' comment that it is made on the first hint. A test should check that empty hints alone never create the service, and that a hint followed by an empty one still clears it.